Stored mail can currently be read by other users on the same machine. Files created exclusively get mode 0644, and folders made or left group- or world-accessible by older setups stay that way. Mail belongs to the user alone. New files should be readable and writable only by the owner. Existing folders that grant group or other access should be tightened. A folder the user deliberately made a symbolic link to somewhere else must be left alone.

Right now `createExclusive` opens with 0644, so every queued or stored item can be read by group and others. `makeDirectory` already uses 0700, but when the directory already exists it only checks that it is a directory and never touches its permissions. I want three things. First, `createExclusive` asks for 0600. Second, a process-wide umask of 077 goes in `prepareProcess`, so that files other code creates through fopen or similar also come out private; the per-call mode alone would miss those. Third, a new routine creates a directory at 0700, or, if one already exists, strips its group and other bits.

For an existing path I open it with O_DIRECTORY | O_NOFOLLOW and fchmod through the descriptor. That way the path is not resolved twice, and a link is never followed. If that open fails, I lstat the path to tell a symlink (I report ELOOP) apart from anything else, whose errno I return as is. The header promises ENOTDIR for anything that is not a directory, and O_DIRECTORY should give that. I keep the owner and special bits with a 07700 mask. The caller is told whether anything changed so it can log it, and it treats a link as the user's choice. The routing code can then recreate a missing mailbox folder privately. A test should pin down that a 0755 directory becomes 0700 with madePrivate set, that an existing 0700 directory leaves madePrivate false, that a symlink yields ELOOP and its target is unchanged, and that a regular file yields ENOTDIR.